The protocol and event limits are scattered and defined more than once. The event queue defines its own queue caps. The client restates the frame types, header size and maximum body. The terminal backend keeps its own measure batch limit. The JSON owning pointer also lives under the scene namespace, even though host, client and input code use it for plain JSON. I want each limit named once in one place that host, client and backends all read, and JSON handling kept apart from the scene language, with behaviour unchanged.

Today the event queue header defines kMaxQueuedEvents as 4095 and kMaxEventsForResourceErrors as 128 inline. It takes, pushes and stores events through scene::JsonPtr from "scene/json.h". The client has its own copies of the frame constants, and the terminal has its own kMaxMeasureBatch. Nothing stops these copies from drifting away from the values the other side enforces. The fix is to move the values into scene/limits.h, which already claims to name every limit of the scene language once. Call sites stay untouched, and the input namespace keeps the old names through using-declarations for scene::kMaxQueuedEvents and scene::kMaxEventsForResourceErrors. The alternative is to leave the constants local and static_assert that they are equal, but that still means two definitions.

JsonPtr moves to a json namespace in "json/json.h", so in this header push, append, take and the events_ member all switch to json::JsonPtr. Every other user of scene/json.h needs the same include and namespace change; the client, terminal text, test helper and backend interface are among them, and anything else still using the old header needs a look. The values must stay exactly as before: 4095 ordinary events before overflow, resource errors only while fewer than 128 are queued, and the overflow state kept across take(). Tests should keep pinning those boundaries.